The --purge-user-data switch always exits with failure because the credential store is not part of the build. It should actually delete the program's items for both credential services under their plain names. Items namespaced by an acceptance run and items belonging to other programs must stay.

Today purge_user_data just returns an error saying the credential store is unavailable. The only way to exercise secrets::purge_credential_services is this helper child's "purge" scenario, which calls it directly and reports its answer. Once purge_user_data delegates to purge_credential_services, the real binary run with --purge-user-data covers that path. The "purge" scenario, its secrets/purge.hpp include and its header comment line then duplicate it, so I drop them and keep read and write. I still need to check that no test launches this child with "purge", because it would now get "unknown scenario".

The test helpers define their own copy of the vault schema. I want them to use the same schema as production, so credential_schema moves out of the anonymous namespace and gets its own header. The early-exit test should pin down that without a session bus the purge fails: exit code 1 and empty stdout and stderr. For that it must erase DISPLAY, or GLib may start a bus on its own.